The engine test support has grown bulky and partly duplicates the engine. It keeps its own loop over the shared boxes to check that both copies agree. It builds full fields separately from the puzzle helper. It records more from the view than any test looks at. It also stores solver placements as raw structs, so a failing comparison is hard to read. I want smaller helpers that reuse the engine's own operations, keep only what the tests actually assert, and report placements as readable text. The test files using them should get shorter and stay just as strict.

Right now the support header builds a full board by seeding a SeededRandom and calling generateFullField. Next to that, puzzleWithGaps already makes a full field from a seed, with some cells emptied and all the rest givens. Two builders means two paths to keep in step. It also means callers such as the symmetric-puzzle helper in the shuffle tests have to copy board into givens by hand. If fullBoard becomes puzzleWithGaps(seed, 0), a full board always has every entry as a given, and that manual copy can go. The rule tests still need two seeds to give different fields, and they assert exactly that, so the builder's seed handling stays covered.

sharedCopiesEqual walks kSharedBoxes itself, comparing the master cells with the second copy cell by cell. That repeats the engine's own knowledge of the layout. Instead I put the layer into a fresh Board, run syncSharedBoxes, and check that nothing changed. If sync leaves the layer as it was, the copies already agree. The risk is that the check now relies on syncSharedBoxes being correct. That still needs its own direct test in the engine tests, and I should confirm one remains, since the old shared-box tests are being folded together. Because the helper is built on syncSharedBoxes, it has to be defined after the headers that declare it. Swapping the include list to candidates.h and solver.h, and dropping board.h, board_view.h, placement_trace.h and random_source.h, probably still brings those types in indirectly. I need to confirm this by compiling, not assume it.

RecordingView keeps column, row, grid, symbol and the wrong flag for each shown cell. The tests only look at the grid and whether the cell was marked wrong, so Shown shrinks to those two fields. The busy calls are kept as separate on and off counts. What the tests really need is that they balance, so one signed counter that goes up on true and down on false is enough. A test can then expect zero after a solve. A non-zero value in either direction shows a missed call. One catch: two offs and two ons in the wrong order would also sum to zero. I accept that, because the tests care about pairing, not order.

The Trace observer collects whole Placement structs. When a comparison of two traces fails, gtest prints bytes, which tells me little. Turning each placement into one line of text fixes that. The line uses scanName for the scan, then the unit, grid, symbol, column, row and pass. A vector of strings compares just as strictly, and a mismatch shows the exact differing step. This needs std::string and to_string. scanName should come from the solver header, but I need to check it is declared there.

pathName returns a const char* built from string literals. Returning std::string matches what gtest's name generators accept, though the lambda-style generator elsewhere returns a const char*. In setBoth I move the write to the asked-for cell after the twin write. The two cells are different, so the stored values come out the same either way.

Beyond this header, the rule, shuffle and collection-file tests get simpler around these helpers. The symmetric puzzle drops its givens copy, and the collection check becomes one loop over all four records. The tests that matter most afterwards are these: a degenerate random source still yields a valid full field with equal shared copies; the shuffle keeps givens, symmetry and the hidden solution; and placement traces compare as text. Together they show the slimmer helpers still catch real faults.